The privileged helper accepts mount points under /Volumes that contain control characters such as a newline or DEL, and volume names that contain a backslash. Such requests should be refused, and any disk's own name should still map to one the helper accepts.

Today parseRequest relies on isVolumesMountPoint and isSafeVolumeName. The mount-point check already rejects a NUL byte, extra path segments and overlong names, but a single segment with a newline, carriage return, tab or DEL still passes. isSafeVolumeName rejects commas, slashes and newlines, yet it deliberately allowed a backslash. A backslash can escape the comma that separates ntfs-3g's options. A control character in the mount point could make one entry in the mount listing read as several lines. I want both checks to refuse these characters, not have each caller filter them.

Because names come from the disk, NTFSPartition::safeVolumeName also has to replace a backslash and control characters with underscores. Otherwise a name like "a\b\nc" would be refused instead of mounted. The helper request test should pin the effect end to end. It should check that "/Volumes/a\nb" and "/Volumes/a\x7F" are refused for both mount and unmount, and that "a\\,b" is refused as a name.